When I reopen an image from the outline and that IMG has a SRCSET or stands inside a PICTURE, there is no way to reopen it in the picture form it was inserted with. The reopen dispatcher has no case for picture elements. I want such images to open in the picture form, prefilled from the IMG's attributes. When the SRCSET is one the form itself writes, its further pictures should be filled in too. Confirming should write the changes back. Without this, responsive images lose their extra sources or can't be edited in the form that made them.

Right now reeditedElement switches on target.kind. It dispatches Image, Applet, Media and Link to a reeditWith template instantiated with the matching form, and it returns nothing for Place. reeditWith builds the form on the editor's window and prefills it through form.setFields(prefill). It then calls readInputs so the inputs' own rendering becomes the baseline, and it hands the shown and confirmed fields to ReeditedElement. The locator can now report ElementKind::Picture, with a PicturePrefill and a ReeditedElement overload for PictureFields, so this file needs a Picture case that runs CPictureDlg.

The complication is that the picture form needs one more fact than its fields. That fact is target.srcsetReopened, which says whether the existing SRCSET is one the form writes (up to three files, widths or no descriptor). If it is, the second and third pictures are reopened and edited. Otherwise the SRCSET must be left alone and the form should show that. So the prefill step has to call setFields(fields, target.srcsetReopened) instead of plain setFields. I could special-case CPictureDlg inside reeditWith or copy the whole function. The cleaner way is to give reeditWith a fill callable that does the prefilling. I would keep the old three-argument overload as a thin wrapper that passes a lambda calling setFields, so the existing cases stay unchanged. The Picture case then passes its own lambda that captures target.

The readInputs baseline still runs after the fill, so anything the picture form renders differently only counts as a change once the user edits it. A test should show that an image with a SRCSET or inside a PICTURE reopens as Picture. Confirming without edits should change nothing. Editing alt or the second width should rewrite the tag. A SRCSET the form doesn't write should survive untouched. The fuzz harness already accepts Image targets that reopen as Picture.